Event arrival times are wrong for input whose stamp is more than two seconds old. Such events are treated as arriving now, which loses real latency after a stall or a queued backlog. Stamps up to ten minutes old should be placed at their true age. Stamps from the future should still count as now.

Today `eventArrival` takes the monotonic clock in milliseconds cut to 32 bits as the stamp. A stamp up to two seconds old is placed that far before `bootNow`. Anything else is taken as `bootNow`: stamps from another clock, synthetic events with no stamp, and older real stamps too. Two seconds is too tight. After a stall or a backlog of queued input, real events come in older than that and get pulled forward to now, which hides exactly the latency we want to see. I am widening the accepted age to ten minutes. I keep a window at all, rather than trusting any stamp, because the stamp is 32-bit. Wraparound, or a stamp from a different clock, can look like an arbitrary age, and a bounded window is what stops garbage from being placed far in the past.

A wider window also means an unrelated clock's value is more likely to land inside it by chance. That risk still needs a look wherever stamps come from. The doc comment should name stamps from the future as falling back to `bootNow`. The implementation probably computes age as a wrapped 32-bit difference. If so, a future stamp shows up as a huge age and is rejected, which is the behaviour I want to keep. I need to check that the comparison actually does that.

Tests should pin down these cases:
- a stamp exactly ten minutes old, and one just past it;
- a stamp one millisecond in the future;
- a stamp of zero;
- a stamp across the 32-bit wrap.